Today the window looks for a Micro BR card only once, the first time it becomes active. A card inserted later goes unnoticed. There is also no way to keep a copy of a card's Effects3.br1 before editing it, or to compare it against an earlier copy. I want cards that appear while the program runs to be handled. With no file open, the open dialog should come up in the card. With a file open, the status bar should just announce the card. I also want menu commands to take a snapshot, open a snapshot and compare the open file with its newest snapshot, plus an option to snapshot cards automatically when they are found. Editing a card is risky without a backup.

Right now openCardOnFirstActivation asks m_cards.findCardFolder() for a folder. If it gets one, it points m_openDialog.initialDir there and calls openEffectsFile. Nothing runs after that first activation, so a card mounted later is invisible to the window. The locator itself probably needs to change too: it should hand back a FoundCard carrying both the folder and the mount point. It should also offer a findNewCard that reports only cards not seen before. I'll check that its implementation and the fake drive source support it; the fake now gains RemoveDrive so tests can unplug a card.

I'll add a public slot, lookForNewCard, meant to run when the mount table changes. What it does depends on state. If a document is open, interrupting the user with a dialog would be rude, so it writes "Micro BR card found at " plus the mount point to the status bar. If nothing is open, it behaves like the first activation and opens the dialog in the card's folder. The first-activation path and this path share openDialogInCard, so the initialDir handling lives in one place.

One edge case worries me. A card can show up while the open dialog is already on screen, either the one opened at first activation or one the user opened. A second dialog must not stack on top of it. I'll keep an m_dialogShowing flag and set it for the duration of runOpenDialog with QScopedValueRollback. That way it resets even if the dialog path exits early or throws inside runGuarded. runOpenDialog returns at once when the flag is already set. lookForNewCard also checks the flag, but the guard inside runOpenDialog covers every caller, including the OpenSnapshot command.

Snapshots go through a SnapshotService owned by the window. Its finished signal feeds the status bar directly, so the window doesn't need to know how copying reports progress. Every snapshot is filed under m_cards.snapshotNameOf(file), so copies of one card stay together. TakeSnapshot copies the open file. When the card-snapshot setting is on, a found card is snapshotted before anything else happens, using FindEffectsFile on the encoded folder path. The checkable SnapshotCardsWhenFound action starts from CardSnapshotSetting's stored value and writes changes back. OpenSnapshot points the dialog at folderFor(name). The name is empty when no file is open, and then the service probably picks its root folder. CompareWithSnapshot emits fileComparisonRequested with the open file and the newest snapshot, or an empty string when there is none. The window doesn't build the comparison view itself; whoever owns that view connects to the signal.

The snapshot commands only make sense with a file loaded. So loadAcceptedFile calls setFileCommandsEnabled(true) next to the existing setCopyEnabled. WindowCommands needs those new Command values and that setter, and the header needs the new slots, signal and members.

Tests should cover the main paths:
- A card removed and reinserted, or a second card added, with no file open, brings up the dialog in that card's folder.
- With a file open, only the status text changes.
- A new card found while the dialog responder is still active produces no second dialog.
- Enabling the setting makes a found card produce a snapshot, and disabling it does not.
- Compare emits both paths, or an empty snapshot path when none exists.
- The file commands are enabled only after a load.